Editor panels reach straight into the processor for its voices, mixer, voice presets, state and host tempo. Everything the editor may touch on the audio side should go through one narrow surface, and a press made in the editor should reach the voices in the next audio block.

Today the GUI code calls context.processor.get_voices(), getState(), get_voice_presets() and get_host_tempo(). The calibration page even inspects DrumVoice tweak groups and the effects chain itself. That ties every panel to the processor and DSP headers. I want one object built in Vamba's constructor that holds the voices, mixer, trigger_counters, voice_presets, state and host_tempo, and that the processor exposes. Because it refers to all of those, it has to be declared and built after them. The other members are initialised in declaration order, so the header comment needs to say so.

The link also has to carry editor presses, such as auditioning a voice, into the audio thread. I call its hand-off in processSynth after the swing and tempo update and before mixer.begin_block, so a press lands in the same block that renders it. Panels then move to context.link and context.state. A test should pin that a press queued from the message thread produces a trigger in the following block.